Today a game picture can only be shown scaled Sharp (whole multiples) or Smooth. Players want to choose among original size, sharp, smooth and stretch-to-fill, in a window and in full screen. The choice should be picked from a View menu and be remembered by name.

Right now ScalingMode has only Sharp and Smooth. LetterboxRect uses the largest whole factor for Sharp when that factor is at least 1. Otherwise it keeps the aspect and fits the picture, and Present filters only for Smooth. I want two more modes. Original keeps the picture at its own size and centres it, so a smaller area shows only its middle. Stretch fills the whole area and is filtered like Smooth. I'm extending the enum rather than adding a separate flag, because every existing place already switches on the mode. I'll also add a name round-trip, ScalingModeNamed and ScalingModeName, so a saved setting can be read back. The match ignores case, and an unknown name gives nullopt.

This header comment describes the modes. The renderer, FormView's paint, and the host's View menu and remembered choice must all follow. Tests should pin down where the picture lands in each mode and that its corners map back exactly. They should also check the name round-trip, that "SMOOTH" matches Smooth and "blurry" matches nothing, and what happens when the area is smaller than the picture: Original stays centred with negative offsets, and Sharp shrinks to fit.